When a grid or column print is squeezed to fit a sheet, its text can shrink below a readable size, and the paper checker does not notice. Printed text should never go below a readable floor. The checker should report text under that floor, so that squeezed printouts are caught before they reach paper.

Today the header exposes PointsImprimes. It works out a text's printed size afterwards from the height of its recorded box, the sheet's resolution and a font the caller has to keep around. Tests call it with G.font() or E.font(). That estimate depends on font metrics, and it cannot run inside VerifiePapier, which has only the record and no font. So a floor check there has nothing solid to measure. A better way is to record the size when the text is drawn. The painter's font and world transform give the true size on the sheet, so I add a Points field to TTracePeint, filled in by Note for texts. I drop PointsImprimes, because the callers can read T.Points directly. Their copied fonts are then no longer needed.

VerifiePapier then flags any text under PlancherLisible, allowing 0.1 for pixel-size rounding, and its header comment names this new fault. Tests should check that the sizes match the print size at 1200 dpi. They should also check that a grid squeezed onto one page stops at the floor, ending its printed rows with an ellipsis, and that route columns shrink to the floor and then cut an over-long name.